Many tests check an exception's message, line, file or path by wrapping the call in try, reporting a failure when nothing is thrown, and asserting inside a catch block. Each copy is written a little differently: some stop the whole test with FAIL() when no exception arrives, others carry on. I want one short, uniform way to say "this call must throw this type; then check these fields". Separately, the test that compares the fast common-shape reader with the XML parser never checks which reader actually handled each input. It should pin down, per case, whether the fast reader accepts the text.

Across the suite the same shape repeats. A try block calls the code under test and then reports a failure, and a catch for one exception type checks what(), line, file or path. The code-file reader tests, the hostile-file tests, the database, node, writer, merger and code-format tests all do this. Where the call does not throw, some tests use FAIL() and others use ADD_FAILURE(). FAIL() returns from the test body, so the checks after it are skipped. In the deep-nesting test and the failed-load test, that means a regression hides whatever else the test would have found. The pattern is also wordy, and the expectation sits in a catch block far from the call.

I will add a small testing helper in its own header. It takes the expected exception type and a callable, runs the callable, and returns something that tests false when nothing was thrown and otherwise gives access to the caught exception through ->. A call site then reads as one if/else: check the fields in the true branch, ADD_FAILURE() in the else. It always uses ADD_FAILURE(), so the test keeps going after a missing throw. I considered EXPECT_THROW, which the suite already uses in places. It only checks the type, though, and these tests need the message, the line number, the file and the node path. A custom matcher would work but is heavier than one templated function.

An exception of a different type should still reach gtest as an unexpected exception and not turn into a silent "nothing thrown". The helper should probably catch only the named type and let others pass. I need to confirm that when I write it, because these tests rely on the catch being type-specific. The lambdas capture by reference. That is fine because they run right away, and it lets cases like the database load or the merger act on local objects.

The second point concerns CommonShapeReadsLikeTheXmlParser. It builds a "common" text that should go through the fast reader and a "viaParser" text, starting with a comment, that forces the XML parser. It then compares the trees. But parseText falls back to the parser whenever the fast reader declines. So the test passes even if the fast reader declines every case, and then it proves nothing about that reader. I will turn the bodies into cases with a flag for whether the fast reader should take them. For each case I will check that readCommonCodeFile on the common text returns non-null exactly when that flag is set, and that it returns null for the viaParser text. That covers the comment-prefixed form, which must never take the fast path.

From the current bodies, the fast reader should decline the odd references (unknown entities, a bare "&amp" with no semicolon, malformed numeric references), codes made only of white space, and markup inside a cheat. It should accept the rest: standard and numeric entities, single-quoted values, duplicate attributes, odd spacing, and the mismatched "</wrong>" with a stray high byte. If any of those expectations is wrong, the new check will show where the fast reader's coverage differs from what I think it is. That is the point of adding it. The test file needs the header that declares readCommonCodeFile as well as the new helper header.

Every other test file with this pattern gets the same conversion and the helper include. I will keep each assertion and message text exactly as it is, so only the structure changes. The tests should still fail on a missing throw, check the same fields on the right type, and now continue after the first failure.